Three tests each block the settings store the same way: they put a folder where the settings file should be, then clean it up afterwards, each with its own copy of the code. The tests that need an unwritable settings file should share one setup, so the trick is written and cleaned up in one place and they cannot drift apart.

Today, unstorableChoiceWarnsOnceAndStillSwitches builds the settings path under XDG_CONFIG_HOME. It makes a folder at that path with QDir().mkpath and registers a qScopeGuard that removes the folder recursively. TestDisplayOptions and TestSettings repeat the same steps, and TestSettings also calls QFile::remove first. I want one small support type, UnwritableSettingsFile, that takes the path, makes the blocking folder, reports whether that worked through made(), gives the path back through path(), and removes the folder in its destructor. It replaces three hand-rolled copies. The TestSettings case probably means the helper should clear any existing file before making the folder, but the helper's body still needs a look.

Here, the test keeps the XDG_CONFIG_HOME check, constructs the blocker, and verifies made() so a failed setup fails loudly. It binds file to blocked.path(), so the later assertions that name the file keep working unchanged. The blocker is const and lives until the end of the test, so cleanup happens at scope exit, just as the scope guard did before.